Running with a cluster file (`--within`) against a study folder made by `import` fails when the file names an individual the import left out, for example one with no trait. The same file works with `--bfile` or `--vcf`, where such lines are simply passed over. The folder route should accept these lines too and warn how many were passed over and which came first. It should then give the same results as the genotype-file routes. Cluster handling also needs end-to-end coverage for PLINK, VCF and folder inputs, and for the refusal messages.

Today `read_clusters` matches each line of the cluster file to a study individual. A line that names no study individual is passed over only if its key is in `left_out`. Otherwise the reader fails with "individual … is not in the genotype files". The genotype-file route builds `left_out` from the samples that `--keep`/`--remove` or a missing trait excluded, so a stray line there is forgiven. The study-folder route in `run_study` calls `read_within_groups` with an empty `left_out`. A folder keeps no record of whom its import dropped. So a line such as f8 i8, dropped at import for its missing trait, stops the whole run with an error that is also wrong, since that individual was in the genotype files.

One fix the code suggests is to have `import` record the left-out individuals in the folder and feed them back as `left_out`. That changes the folder format and does nothing for folders that already exist. Instead I will add a flag, `unknown_passed_over`, to `read_clusters`. When the flag is set, any line whose key is neither in the study nor in the skipped set is counted and skipped, not refused. `Clusters` gains a `passed_over` count and a `first_passed_over` string of the form "line N (individual …)". That means `Clusters` has to be constructed at the top of the function, not after the checks. `read_within_groups` then warns once, giving the count (with "line" pluralised when the count is not 1) and the first such line.

The flag is set only for folders matched by name, that is `match != ClusterMatch::order`. A folder without individuals.tsv takes one label a line in order, so there is nothing to match and the flag is meaningless. The genotype routes pass `false`. They know exactly who was left out, so a name absent from the files is still a real mistake and still refused. Every other refusal stays as it is, whatever the flag says: a name given twice, a wrong field count, or a study individual with no cluster.

In the genotype-file test I want to pin down several things. First, `--within` leaves the structure test's verdict text unchanged but changes the output. Second, the log records `groups_from` as the file, the group count and sizes, the input's md5, and the `means` adjustment, while a plain run logs `groups_from` as the structure test. Third, a VCF with an IID-only cluster file gives identical stdout and results.tsv, since VCF samples match by IID alone. Fourth, the imported folder run gives the same output and results, and stderr carries the exact pass-over warning for line 8, individual f8 i8. I also check that `--adjustment sequential` is logged and that an unknown adjustment value exits with status 2.

A second test walks through the refusals. Each case rewrites clusters.txt and runs the genotype route. The cases are an individual absent from the files, an individual named twice (with the line of the first naming), a line with only two fields, and an individual with no cluster. Each must exit with status 1, carry its expected message naming the file, and leave no results.txt in the output folder. That last check guards against partial output when the cluster file is bad.

The folder-order case is covered in the broken-study tests. They check one label a line in the individuals' order, with blank lines tolerated. They also check that singleton groups make every marker tie, and they check the errors for too few labels, two fields on a line, and one line too many. The header comment on `read_clusters` needs updating to describe the new passing-over rule.